The POSIX test for an event signal that could not be created gets its failure by lowering the process's open-file limit to 3 around the factory call and then restoring it. That changes process-wide state, can break other code running meanwhile, and depends on what the environment allows. I want the same behaviour checked by building the failed signal directly, so the test is deterministic and touches no process limits.

At present the test reads RLIMIT_NOFILE, sets the soft limit to 3, calls xplat::CreateEventSignal(L"Custodex") so that eventfd creation fails with EMFILE, and then puts the old limit back. The limit is process-wide, so anything opening descriptors in that window, such as another thread or the test harness, can fail as well. The test also assumes that descriptors 0 to 2 are exactly the ones in use and that the limit can be lowered at all. If the ASSERT on the restore failed, the process would keep the limit of 3. What the test really cares about is the signal's behaviour once creation has failed, not how that failure came about.

I'll construct the POSIX implementation directly from "xplat/posix/posix_event_signal.h", passing the name, an empty xplat::FileDescriptor() and the error code EMFILE. This probably needs the PosixEventSignal constructor to accept those three values and be usable from tests, so that header needs a look. The sys/resource.h include is then no longer needed. The test should still pin down that CreationError() reports EMFILE, that Set() returns false, and that Wait(30000) returns false after a single timed wait of 30000 recorded on the FakeClock, so a loop on the signal never spins.